Several places in the scene code decode little-endian fields straight from sprite and resource bytes, each with its own hand-written byte shifts and casts. These include the mask box, the effect frame count, and the head effect's box and tables. The duplication is easy to get wrong and hard to read. These reads should go through the project's common little-endian helpers without changing any decoded value.

In mask_box the code defines a local lambda that combines sprite[at] and sprite[at + 1] into an i16. It reads left, right, top and last row at offsets 0, 2, 4 and 6, and only after sprite_data_bytes confirms at least 8 bytes. effect_frame_count checks for 2 bytes at the bank's pool offset, then ORs set[0] with set[1] shifted by 8 to get an unsigned count. blit_head_effect repeats the same lambda, and read_head_effect_tables uses get32 and manual pointer stepping. I'll switch all of these to le::Reader from platform/little_endian.h, sized to the bytes already checked: 8 for the boxes and 2 for the frame count. The existing guards stay, so the reader never has to fail. I use i16_at and u16_at because the sign rules differ: box edges can be negative, but the count must not be.

A test should pin a sprite with negative left and top values, such as 0xFFFF, so they still come out as -1 in mask_box. It should also cover a bank whose frame count is at least 0x8000, to check it stays positive. Buffers shorter than 8 or 2 bytes should still return false or -1.